The main window's setup code is hard to follow. The function that builds the window's controls and the function that builds its menus are each one long block: the version panel and title, the six buttons, the panes and the status bar, and then every menu bar entry plus the pages' pop-up menu. Finding or changing one piece means scrolling through everything else. I want this setup split into readable, separately named parts, one for each area of the window. The window must look and behave exactly as it does now: same widgets, same captions, same shortcuts, same handlers, same order.

Right now TForm1::createControls makes the central Client widget, sets it as the central widget, installs the event filter on it, and then goes straight on in one body. It builds the "Ver2.01" label Panel1, the title labels with Label3's dark-red palette, a table-driven loop that creates the buttons, and finally a makeBevel lambda and everything under it. createMenus is shaped the same way. It takes menuBar() into a local bar, aliases QKeySequence as K, fills File, Edit, Compile, Option and Help through menuItem, builds PopupMenu1 from a caption/handler table, and at the end calls qApp->installEventFilter(this).

Nothing is broken. The trouble is that these are the longest functions in the file and they mix unrelated areas, so I want to pull them apart along the lines the code already has. createControls will keep the Client setup and then call three private helpers: createTitle for the version panel and title labels, createButtons for the button table and its connections, and createPanes for the bevels, caret labels, pages, message pane and status bar. createMenus will call createFileMenu, createEditMenus (Edit and Compile), createOptionMenus (Option and Help) and createPageMenu for the pop-up. I'll declare all of these in the header, most with short comments saying what they cover.

I'm keeping them as member functions, not lambdas inside the original bodies or a separate builder class. The widgets are all TForm1 members like Panel1, Open1 and PopupMenu1, and menuItem is itself a member taking a pointer to a TForm1 handler, so members need no extra plumbing. Edit and Compile go together, as do Option and Help, because those pairs sit next to each other in the current body. Splitting further would only add functions without making anything clearer.

Order is the main risk, because menu bar entries appear in the order addMenu is called. The helpers have to run File, Edit/Compile, Option/Help, then the pop-up. I also have to keep qApp->installEventFilter(this) at the end of createMenus, after every menu exists, and not leave it inside the pop-up helper. In createControls, Client has to be created and filtered before any helper runs, because every widget is parented to it. makeBevel captures this and uses Client, so it moves unchanged into createPanes. Local names have to be redeclared where they're used: each menu helper that uses shortcuts needs its own K alias, and the Edit and Option helpers need their own bar from menuBar(). File can call menuBar()->addMenu directly. createPageMenu no longer has K in scope, so it should write QKeySequence() out in full. I also need to check that no later code in the old createMenus body used a local declared in an earlier section, such as a QMenu pointer reached across sections.

ProjectDefiner's constructor is being split the same way, into list creation and handler connection, so the two classes stay consistent. There, setSelectionMode must stay with the list, ahead of the connections.

This is a pure refactor, so a test should check that behavior is the same. After construction the menu bar should hold File(&F), Edit(&E), the compile menu, Option(&O) and Help(&H) in that order. The shortcuts should be unchanged, for example Ctrl+O on Open1, Alt+F4 on Exit1, F10 on Configuration1, F1 on Manual1 and none on Version1. PopupMenu1 should have the same entries and separators. Panel1 should read "Ver2.01" at its old geometry, and the button captions and click handlers should be the same. A check that the application-wide event filter still reaches the window would catch a misplaced install call.